The tool tests check true peak readings against libebur128's own true-peak meter and require agreement to 0.01 dB. That only proves the tool matches that particular meter's oversampling. The tests should instead check the tool against an independent, more accurate true-peak reference, within a stated tolerance.

Today the tests' helpers, the album meter and the broadcast chunk check, open libebur128 with EBUR128_MODE_TRUE_PEAK. They take the largest per-channel ebur128_true_peak and compare the tool's figure to it with an EXPECT_NEAR of 0.01. That ties the test to one meter's interpolation, and libebur128's oversampling filter is fairly coarse. A tool that measures true peak more accurately would fail for being better. I want one reference used everywhere: each channel upsampled sixteen-fold with libsoxr at very high quality, chunked, with the resampler flushed at the end, and the largest magnitude taken in dBTP. Silence gives -HUGE_VAL, and a soxr creation error fails the test and returns NAN.

A true-peak meter overshoots peaks that fall between its interpolated points more than it misses them. So the tolerance is asymmetric: the tool may read at most 0.05 dB under the reference and at most 0.1 dB over it. I'm declaring that in the shared test header beside runTool as expectTruePeakAgrees, so every caller applies the same bounds. Loudness, range, momentary and short-term still come from libebur128. So in the broadcast test only the max-true-peak field switches to the new check, and the other fields keep their existing comparison.